Before the tool writes an output, it needs to tell whether that output path is really one of its inputs. A plain text comparison misses paths that reach the same file through a symbolic link, a hard link, "." or "..", or paths to an output that does not exist yet. A run could then overwrite its own source data. The check must catch all of these, and an empty path must never match.

The check runs before anything is written, so the output file is often missing. That rules out relying only on std::filesystem::equivalent, which compares device and inode and needs both paths to exist. Lexical normalisation alone is also not enough. It cannot see through a symlinked directory, so "link/new.sql" and "sub/new.sql" would look different, and it cannot recognise a hard link at all. I plan to combine the two in the helper (SameFilePath). When both paths exist, compare them by identity, which catches hard links. Otherwise, compare their weakly canonical forms. weakly_canonical resolves the existing prefix through links and ".." and then appends the missing tail normalised, which handles "link/../sub/./new.sql". An empty path returns false at once, and no error from the filesystem may escape.

The test pins down each case in a temporary directory: a file reached through a symlinked directory, a hard link, a missing file reached with ".." and "." through the link, and a missing file through the link against the direct path. It also checks two negatives: a sibling file with another extension, and the empty string. Creating the links needs <filesystem> in the test.